Per-thread histograms in the engine are currently kept apart only at 128-byte granularity: each starts on a 128-byte boundary and shares no 128-byte unit with the next. That is not enough. The hardware prefetcher reads ahead of a sequential scan up to the end of its 4 KiB block, so a thread scanning its own histogram can still pull in lines that a neighbouring thread is writing, and the threads contend. Each thread's histogram should start on a 4 KiB boundary and share no 4 KiB block with another thread's, and the layout test should hold the engine to that.

Today the layout test records the start and end address of the histogram each thread's kernel saw, sorts them, and checks two things against a constant `unit` of 128. Each start must be a multiple of 128. Each start must also be at or beyond the previous end rounded up to the next 128. The header comment justifies 128 as two cache lines, because the adjacent-line prefetcher fetches lines in pairs. That reasoning covers the pair fetch, but not the streaming prefetcher, which keeps reading ahead of a scan until the end of the 4 KiB block. When two threads' histograms sit in one 4 KiB block, one thread's scan can drag in lines the other is writing.

The engine side moves histogram allocation to `allocate_aligned_zeroed` with `prefetch_block` alignment. I keep the test's checks exactly as they are and only raise the granularity: I rename `unit` to `block`, set it to 4096, and reword the failure messages and the test name to speak of 4 KiB blocks. Checking that the whole next block is free, and not just the next cache line, is what rules out prefetch overlap, so rounding the previous end up to a block boundary is the right bound. The per-band maxima in `largest` become `line_pair_slot`. They still need only line-pair separation, because they are written once and never scanned, and this test does not cover them.

The parameter table needs one edge case moved. The case that makes the counts end exactly on an alignment boundary used 15 bins, which probably gave 16 int64 slots, or 128 bytes. At 4096 that case no longer lands on the boundary. I change it to 511 bins, presumably 512 slots and exactly 4 KiB, and rename it `counts_end_on_a_block`. An end exactly on a boundary must let the next histogram start at that boundary and not one block later. The inside-a-line, one-bin, twelve-bit, deep and volume cases stay as they are.

The test should pin down that every thread's histogram is block-aligned and that no two share a block, across thread counts, bin counts and dimensions. It should also confirm that the number of histograms seen equals the requested thread count.